The ping engine tests carry more scaffolding than they need. The check that one host's consecutive attempts use consecutive sequence numbers builds a throwaway vector and repeats itself. The test helpers are also heavier than necessary. The tests should stay equally strict but be shorter and easier to read.

In the test that a host's attempts follow each other with a pause after an answered one, I currently copy the little-endian 16-bit sequence at byte offset 6 of every sent packet into a vector. I then write two separate EXPECT_EQs saying entry 1 is entry 0 plus one and entry 2 is entry 1 plus one. The vector adds nothing. A short loop over i from 1 to below 3 that compares each packet's sequence with its predecessor's, cast to std::uint16_t, says the same thing in one place. The earlier timing checks already index net.sent[2], so the loop assumes nothing new.

The std::uint16_t cast around the "+ 1" matters and has to stay. It makes a wrap from 0xFFFF to 0 count as consecutive. The test still pins down exactly three attempts with strictly consecutive sequences. Along the same lines, the scan-done listener in another test file drops its condition variable and waits through the shared test::WaitUntil polling helper on DoneCount() instead.